The XML stream writer source has drifted from the project's formatting rules. A continuation line in the write-error throw is misaligned, and a short return expression is split across two lines for no reason. The file should be brought back into line with the formatter's output so formatting checks pass and later diffs stay clean.

This is purely about layout. In WriteBytes, the continuation line that appends aStream.errorString() to the "kvXMLStreamWrite -> Schreibfehler: " message sits two columns short of the opening argument of the EInOutError call. It should line up under the string literal. In XmlDeclarationNamesOtherEncoding, the return splits match.hasMatch() and the SameTextAscii check against u"utf-8" onto two lines, but the whole expression fits within the column limit. The formatter wants it on one line. The companion string-list source gets the same treatment, with overlong calls wrapped. So this is probably a project-wide reformat, not a logic fix.

Nothing semantic changes. The error text, the encoding regex and the boolean logic stay exactly as they are. I'm reformatting by hand only these spots, not restructuring code. That keeps the history easy to audit. No new test is needed. Existing tests for write errors and encoding detection should still pass unchanged, and the formatter should report the file as clean.